Each of the maintenance pieces that touch zip archives (the zip packer, the archive check and the backup manifest reader) defines its own libzip closing deleter. Each also turns libzip's numeric error code into readable text its own way, with the same lines copied several times. I want one shared way to hold an open archive and to describe why opening failed, so the copies cannot drift apart.

Today TZipFile::Execute opens the target with zip_open and ZIP_CREATE into a local unique_ptr type whose deleter calls zip_discard. On failure it builds a zip_error_t from the code, takes zip_error_strerror as local 8-bit text, and finishes it before reporting "%1: %2" through Fail. ArchiveCheck and BackupManifest repeat both the deleter and the error-text block for their read-only opens. I'll move the handle type and a helper that renders an error code to text into a shared maintenance header. The readers then use one opening function for read-only access, which keeps their existing throwing behaviour in a single place.

The zip packer opens for writing and reports through Fail rather than throwing. So it keeps its own zip_open call and only borrows the handle type and the error-text helper. The message format stays exactly as it is. ArchiveCheck still keeps its own zip_file_t closer. A test should check that an unopenable target path still gives Fail with the path followed by libzip's reason.